When the command-line painter saves its output as a JPEG (with or without the HTML page) or as a skin, failures reach the user only if the writers throw. The file writers now report what stood in the way rather than throwing, so the command-line path would silently drop problems like a picture too large for JPEG, a page name clashing with the picture, or a file that cannot be created. Each such problem should be printed and counted as a failed paint.

Today Write returns nothing. It calls WriteJpeg, WriteJpegWithPage or WriteSkin from the old sources headers and ignores any result. PaintOne wraps the call in a try/catch and reports only thrown std::exceptions through Tell. The writers now live under formats/picture_files.h and formats/skin_file.h and are marked [[nodiscard]], returning std::optional<Problem>. Their documented failures all come back as values: a JPEG too large, an HTML page path equal to the picture path, a skin name without .png or .bmp, a skin too large at its scale, and "Cannot create file <path>". Keeping the old void Write would discard all of these and make the build complain about the discarded results.

So Write should return std::optional<Problem> and pass each writer's result straight through. I restructure it with early returns: the skin case when the type is not "jpg", then plain JPEG when there is no page, then JPEG with page. The choice of writer stays the same. In PaintOne, a returned problem goes through Tell(errors, problem->message), the same route an exception takes. I keep the catch in place, because something else in the writing may still throw, and keeping it costs nothing.

The includes move from the sources headers to the formats ones. Tests should check that an oversized JPEG request, or an output name whose page would be the picture itself, prints the problem's message on the error stream. They should also check that PaintOne then reports failure and does not treat the paint as done.